Resuming a saved scan of a FAT or exFAT volume can put files' data in the wrong place. The scan information file does not keep where the volume's data area starts: for FAT that depends on the number of FATs, and for exFAT on the cluster heap offset. Files recovered after a resume can then hold wrong data without any warning. A resumed scan should place data exactly as the original scan did. When that cannot be confirmed, the user should still see the entries, along with a clear warning.

Separately, a scan file that ends just before its entry count should be reported as cut, not accepted as a scan that found nothing.

Today `FindConnectedSource` finds the saved source and asks `BootGeometryHolds` whether the live boot sector still matches the saved scanner state. It reads the candidate boot sectors and returns on `Agrees` or `Differs`. Either way it throws away everything the agreeing sector says. `RestoreScanner` then calls `ImportScannerState` with the state, the first sector and the range, plus an empty work folder and the table error for exFAT. For FAT, the importer prepares the cluster map and learns the root cluster. For exFAT, it learns the structure clusters. Neither path ever learns where data begins, and the file does not keep that: the FAT count for FAT, the heap offset for exFAT. A volume whose value differs from whatever the scanner assumes gets its clusters read from the wrong sectors.

The boot sector that agreed with the state is the natural place to get this. It has already been read and checked against the saved geometry, so a second read is pointless. I'll have `CompareBootWithState` fill a `BootLayout` through an extra pointer, and have `BootGeometryHolds` pass that through by reference. It resets the layout first, so the early "tells nothing" returns leave it empty rather than stale. `FindConnectedSource` takes an optional pointer, defaulting to null, so other callers keep working. `ReadScanInfoFile` hands the layout to `RestoreScanner`, which passes it to the FAT and exFAT importers. NTFS is untouched.

I won't add the missing fields to the file format, because old files would still lack them and the live boot sector is authoritative anyway. In the importers, FAT gets a `LearnLayout` call before `PrepareClusterMap`, because the map depends on where data starts. That call replaces the old `LearnRootCluster` call there, so I need to confirm the new call also learns the root cluster. exFAT gets `LearnHeapOffset` before `LearnStructureClusters`. Each takes the boot-derived part when `known` is set, and otherwise probably works it out from the volume's own structures. Each reports whether it could confirm the layout. I'll carry that out through a `layoutConfirmed` flag.

If no boot sector could be read, `BootGeometryHolds` still returns true and the layout is unknown. If the structures then don't settle it either, `layoutConfirmed` comes back false. In that case refusing the resume would throw away a usable listing. Instead I'll emit `ErrorInFile` with a new `LayoutUnconfirmedText`, saying saved files may hold wrong data, and keep reading entries. Sector scans (`NoBoot`) skip this entirely, since their clusters are sectors.

`EntryCountCut` currently treats zero bytes left as "holds no entries" and only flags a file that ends partway through the count. Every writer writes the count, including 0 for an empty scan, so a file that ends before the count is always truncated. The check becomes simply fewer than `sizeof(uint32_t)` bytes left.

Tests should scan a FAT volume whose FAT count differs from the usual, and an exFAT volume with a nonstandard heap offset, using the `ScanSelected` helper. They should save the scan, resume it with `ResumeFrom`, and check that the resume reports no error and that saved files' data matches. A second case makes the boot sector unreadable and the structures unhelpful, and expects exactly the unconfirmed-layout text in `errorTexts`. A third truncates a file right before the entry count and expects it to be reported as cut.